Some small documents take minutes to load, or balloon in memory. It happens when one element carries a huge number of attributes, or when the internal DTD subset declares attribute defaults that are then copied into every element they name. That subset may also hide such declarations behind a parameter entity. Tens of thousands of namespace declarations spread across elements are slow as well. These loads should finish quickly and still produce a usable tree, with extra attributes and the DTD dropped where needed. UTF-16 and UTF-32 files must behave the same as UTF-8 files.

Today `Parse` checks only the document size and then hands the bytes to libxml2's strict parser. When that parse fails, the caller falls back to the forgiving parser. That parser removes duplicate attributes by scanning the element's existing attribute list for each new one, and it sets no upper bound, so a flood of attributes costs quadratic time there too. `SetUpNamespaces` has the same shape: for each declared prefix it walks the whole `namespaces` vector to see whether the prefix is already bound. With tens of thousands of prefixes across many elements that is quadratic as well.

The strict parse is the worst part. libxml2 2.9 checks an element's attributes for duplicates pairwise, so a single element with 100,000 attributes can stall it. Attribute defaults from an `<!ATTLIST` in the internal subset get copied into each matching element, so 60,000 defaults times 50 elements multiplies quickly. The keyword can also be hidden: an entity value written with character references such as `&#65;TTLIST` only becomes a declaration once a `%x;` reference expands it. No libxml2 option covers all of these cases, and counting after the parse is too late.

I plan to run a cheap scan over the text before the strict parse and refuse the document when it looks like one of these. Refusing hands the text to the forgiving parser, which drops the DOCTYPE entirely, so the tree still comes out. The scan walks from `<` to `<`. It skips comments, CDATA sections and processing instructions. For every other tag it counts `=` outside quoted values and refuses when the count exceeds the forgiving parser's attribute cap. In a DOCTYPE it tracks quotes and bracket depth so it can find the real closing `>`, and it skips comments and PIs so a stray quote inside them cannot throw the tracking off. It refuses any `%` followed by a name-start character, even inside a literal, because that is exactly where an entity value can smuggle a declaration in. It also refuses any DOCTYPE whose text contains "ATTLIST". That rejects harmless declarations too, and the cost is that their defaults no longer apply on those loads.

The scan relies on a quote or `=` byte always being that character, which does not hold for UTF-16 or UTF-32. In those encodings every `<` is padded with zero bytes. So when no encoding is forced and the bytes look wide, I transcode them to UTF-8 first and then parse with the encoding set to "UTF-8". The wide check needs a helper that looks at the byte-order mark or the zero bytes around the first `<`. `DecodeXmlBytesToUtf8` also has to learn UTF-32 in both byte orders, converting through iconv and skipping the four-byte BOM. When a caller forces an encoding, nothing is transcoded. That is probably always an ASCII-compatible one, but it deserves a look. An unterminated comment or literal simply runs the scan to the end of the text, which is still linear.

In the forgiving parser I add a public cap of 256 attributes per element, dropping any past it, and replace the linear duplicate scan with an `unordered_set`. The header comment should mention the cap. `SetUpNamespaces` gets a set of seen prefixes, so the first binding still wins without the repeated walk.

The test should build each shape. First, one element with 100,000 attributes: it must load with at most the cap and keep `b0`. Second, an ATTLIST with 60,000 defaults, once plainly and once behind a parameter entity, applied to 50 elements: all 50 `a` elements must still be found. Third, 50,000 namespace prefixes, which must all be reported. Fourth, the attribute flood written as a UTF-16LE file loaded from disk. The whole test should run in under ten seconds.